The shared dialog frame paints the dimmed editor, the box's fill, sheen and outline, but not the title. Dialog::paint draws its own title afterwards, so any other dialog that reuses the frame, such as the name dialog, has to repeat the title font, colour and fit rules. Those copies can drift apart. The title should be part of the shared frame so every dialog shows it the same way.

Right now Dialog::paintFrame is a static helper. It takes a box and a scale, fills the box, adds the sheen, then strokes a rounded outline in optionsGold at 0xF5 alpha. Dialog::paint calls it and then draws the title itself: a 12 × s bold font, drawFittedText over areas.title, centred, one line, minimum horizontal scale 0.78. The title has no colour of its own. It inherits the gold still set from the outline stroke, so its look depends on what paintFrame left behind. The header comment says paintFrame is shared with the name dialog, so that dialog probably repeats the title code or lacks it.

I will pass the title text and its rectangle into paintFrame and draw the title last, right after the outline, while the gold colour is still set. The title then looks the same as before. I keep the title area as a parameter and do not work it out inside, because each dialog lays out its own areas. Dialog uses dialogAreas for this. Dialog::paint then makes a single call, and the message text after it still sets its own colour and font. I need to update the header declaration and comment, and every other caller of paintFrame, probably the name dialog, must now pass its title and title area. A test should check that the title still comes out gold, bold, centred and fitted to one line at a few scales. An empty title should draw nothing.